Two of the screen tests duplicate the same setup. Each one opens a screen, then makes it the active window and waits a moment, copying what the desktop does with a newly opened window. Any test that needs an active window has to repeat these steps and can easily leave one out. The setup should live in one place so the tests stay consistent and short.

Today `muestro` builds the widget for a `Pantallas::Pantalla`, waits for it to be exposed, and returns `nullptr` if that fails. Two data-driven slots call it and then, inline, call `QApplication::setActiveWindow` on the widget and `QTest::qWait(50)`. One slot checks frame size against 1024×768 and the available geometry. The other walks focus for up to 60 steps looking for frameless widgets. Both depend on the window being active the way a real desktop would make it, so this pair of calls belongs next to `muestro` as a helper. It should not be copied into every test.

I'll add a static `muestroActiva` that calls `muestro`, returns `nullptr` when that does, and otherwise activates the widget and waits 50 ms before returning it. I'm keeping it separate from `muestro` rather than folding activation into it, because other callers may want a shown but inactive window. That needs checking before changing anything shared. The null path matters: activation must not run on a failed show, and the callers' `QVERIFY(w)` still catches it. Both slots then switch to the helper with no change in behaviour, and the existing assertions keep pinning that down.